Tapping Fly in the plan editor saves the plan under whatever name is typed. If another plan already has that name, it is silently overwritten. Flying should treat a name in use the same way leaving the editor does: keep the plan under a numbered name and ask the pilot.

Today flyOrStop calls store_->savePlan directly with the typed name, or "Untitled" when the field is empty. It never goes through the path that save() uses. save() checks whether another plan already has the name. If so, it keeps the plan under a numbered name and shows nameAlert_ with a "Replace" choice. save() then calls cancel(), which leaves the editor. Fly cannot simply call save(), because the pilot stays in the editor while flying. So I'll move everything in save() except the cancel() into a private writePlan(). save() becomes writePlan() followed by cancel(). flyOrStop uses writePlan() and returns early if it fails. The numbered name is the stored one, so the name passed to fly should come from the stored plan's keys::waypointName, not from the field.

The test needs to cover several things. After typing "Beta" over an existing Beta plan, Fly should fly "Beta 2". Tapping "Keep both" should leave both Beta.nav and Beta 2.nav in the folder. Stop should still work afterward.